The test for a refused origin override also sets and checks a Codex override. Codex is to stop taking a web-origin override from the environment, so this test must no longer depend on one. It should still prove that a refused override names its variable and keeps the default origin.

Today ARefusedOverrideNamesItsVariableAndKeepsTheDefault sets two variables. QUOTABAR_ORIGIN_WINDSURF gets a non-loopback http origin, which must be refused. QUOTABAR_ORIGIN_CODEX gets a loopback http origin, which must be accepted. The test then asserts that webOrigin(Provider::codex) is the overridden value and resets it by calling setConfiguredOrigin with defaultOrigin. Once Codex stops being overridable, that part asserts behaviour that no longer exists, and it may even point at code that goes away. So I drop the Codex setup, its assertion and the reset call instead of swapping in another provider. The test's real purpose is the refusal path.

What must still hold is the Windsurf half. applyOriginOverrides returns exactly one error, the error starts with "QUOTABAR_ORIGIN_WINDSURF=" and mentions "loopback", and webOrigin(Provider::windsurf) stays equal to its default. With only one variable set, the single-error check is now less of a cross-check, but it still catches spurious errors. I still need to look at the other tests and the override list for other Codex references, and probably at any docs that mention QUOTABAR_ORIGIN_CODEX.